Several providers turn a failed answer envelope into an AppException, each with its own copy of the code extraction: take the code when it is an integer, otherwise nothing, and pass the message along. I want that in one shared place so every failure is reported the same way. The proxy lines source is one of these spots.

Today ProxyLinesSource::pageOf throws AppException(codeOf(envelope), envelope.msg) when the envelope is not a success. The codeOf it uses is a file-local helper in an anonymous namespace. It returns the code only when it is present and an integer, and otherwise nullopt. The same logic is copied in the sign-in flow (there as a local integerCode helper), device upgrade, device data notifier and another provider's successOrThrow. The user_action header is moving into provider and gains failureOf(envelope). It builds AppException(answerCode(envelope), envelope.msg) with the same integer-only rule, so I can drop the local helper and throw user_action::failureOf(envelope) instead.

Behaviour should stay the same. A missing or non-integer code still yields nullopt, and the message passes through unchanged. The anonymous namespace ends up empty; I leave it as an empty stub for now. The transport-incomplete and strictData paths still throw a bare AppException. A test should pin down three cases for a failing envelope: an integer code, a non-integer code and a missing code. Each should give the same code and message as before.